When a task is opened, the windows saved with its layout should come back as they were left, and that includes the numeric window with its settings and cursors. Today a window that the stored layout restores minimized ends up shown normally. Some windows closed from the previous task can also still be around, half-closed, when the new task's stored windows are reopened. Switching tasks should close the old windows completely and then restore the new task's windows in their saved state, minimized ones included.

ShowWindow hands the frame to its template's InitialUpdateFrame, and that shows the frame. A frame whose stored placement asked for the minimized state, which MeasurementFrame's ApplyStoredShowState sets through setWindowState, loses that state there. So I read isMinimized() before the initial update and call showMinimized() afterwards if it was set. I keep this in the application instead of changing InitialUpdateFrame, which probably serves every template. Maximized frames don't seem to need this, but I should check that.

The second problem is ordering. CloseAllDocuments(false) closes the windows, but the Alarm Status, Measurement Status and Cursor Values windows are marked closed only when they are actually destroyed, and that destruction is a deferred delete. OnOpenTask and OnNewTask create the next document straight away and may reopen the stored windows before the event loop runs. At that point the old windows still count as open. I'll put the close and a flush, QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), into one helper, CloseTaskWindows. CloseCurrentTask, OnNewTask and OnOpenTask all call it, so none of the three paths can leave the flush out.

The numeric view now becomes a StoredWindow on a MeasurementFrame and restores its settings and cursors in its constructor. Tests should check three things. A task saved with a minimized window reopens with that window minimized. Opening a task straight after another one leaves no stale Cursor Values or status window open. A restored numeric window gets back its cursor from and to positions. It is also worth checking that flushing deferred deletes inside a close is safe for any caller that is still holding pointers to the closed windows.